The listing command parses its "-o FILE" option with hand-written code, while the other commands describe their options in a shared table that can drive help text and shell completion. Listing should describe "-o" the same way, so its help and completion (suggesting .txt files) come from the same source and behaviour stays unchanged.

Today runListing walks args by hand. When it sees "-o" it takes the next word as the output file, or it returns the usage error "-o needs a file name" if nothing follows. Any other word that starts with "-" and is longer than one character is refused as an unknown option. Everything else becomes a word. The app, sim and command options are moving to options::OptionTable rows that carry the name, value placeholder, help text, completion and the missing-value message. Listing is the odd one out, so nothing outside it can learn what it accepts.

I'll define one row for "-o" with value "FILE.txt", completion filesLike(".txt") and the same missing message. I'll expose it through listingOptionTable() so help or completion code can read it. Parsing goes through takeOption into a ListingArgs. I keep a const reference named output to parsed.output so the rest of the function stays as it is. MissingValue still goes to usage, and unknown dashed words are still refused. A test should pin down "-o" at the end of args giving "-o needs a file name", "-o f.txt" setting the output, and "-x" still being rejected.